The ticker demo only reads a ticker text file when it is given with --file. Running it as "ticker-demo Ticker.txt" silently ignores the file and scrolls the built-in sample lines, which is confusing. I want the demo to also accept the file as a plain argument, behaving exactly as if --file had been used, including the warning when the file yields no lines. The usage comment should show that --file is optional.

Right now main decides between readTickerLines and sampleLines purely on parser.isSet(fileOption). The parser declares no positional arguments, so a bare filename goes nowhere and the demo falls back to the sample band with no hint. I'll register a positional "file" argument with QCommandLineParser, mainly so it appears in --help. After parser.process, I'll compute one file string: the --file value if it is non-empty, otherwise the first positional argument. A fromFile flag then replaces both isSet checks: the one that picks the line source and the one that prints "ticker-demo: no lines in …" to stderr. Deriving everything from that single string keeps the two call sites consistent, so the warning names whichever file was actually read.

If both forms are given, --file wins and the positional one is ignored. If extra positionals are passed, only the first is used, which is fine for a demo. I'm testing emptiness rather than isSet, so "--file" with an empty value now falls through to a positional argument or to the sample lines. That seems reasonable. The header usage line becomes "[[--file] Ticker.txt]". Nothing else in the demo changes. A quick manual check is enough: run it with --file, with a bare path, and with neither, and confirm the band and the stderr message.